The window lifecycle tests are split across two cases that share a helper, and a fixture subclass exists only to hold that helper. Both cases open every window with a request in flight and then check that nothing of a closed window reacts. One covers an answer that arrives after the window has closed. The other covers a window that is gone mid-request over real connections. I want this as a single scenario, in line with how the other window and device tests are being consolidated. The fixture and the duplicated setup should go, and both behaviours should stay covered.

Today WindowLifecycleTest subclasses WindowFixture only to provide askEveryWindow. That helper opens the main window, sets context.DeviceIP and the address boxes, and double-clicks txtVersion on the network window. It returns the main, device-labels, control-devices and network windows. The first test closes all four, answers once per window, expects no messages, and expects every window to be disabled. The second test starts a silent ScriptedServer and switches environment.makeTransfer to a QtHttpFetcher. It then asks every window again at the server's address.

I'm making WindowLifecycleTest a plain alias for WindowFixture. askEveryWindow becomes a lambda inside the one test, capturing this. A braced list can't deduce a return type, so the lambda has to return an explicit QList<QWidget*>. The first phase becomes a single loop: close a window (not yet deleted), feed one versionPage("2.0") answer, and check that the window is still disabled, naming its title on failure. That still gives one answer per window, but each check now sits next to its own close. I still need to decide where the "no message shown" expectation lives, because the merged loop no longer ends with it.

Before the second phase I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents. That way the closed windows from the first phase are probably really destroyed before new ones open against the silent server. Otherwise pending deletions could leak into the real-connection phase and blur what it tests. The rest of the gone-in-mid-request phase stays as it is, marked with a comment.